The MessagesAndExplain sigma test only needs the compiled corpus rules. Today, asking the shared corpus fixture for them also generates the full events stream with its planted attacks. That makes the test slower than it should be and ties it to stream generation it never uses. I want that test to get the compiled rules without the events being built.

Right now `corpus_run` has one default constructor, and it always does two things. It compiles `corpus.yml` into `corpus.sigmac` through `run_veldra`, and then it builds the attack map and writes the events stream. `corpus()` hands out a single function-local static of that type, so the first caller pays for everything. MessagesAndExplain writes its own one-line jsonl into a temp dir and only checks `c.compiled.status`. The stream generation is wasted work for it.

My plan is to give the constructor an explicit `stream` flag that returns right after compilation when it's false. `corpus()` gets a defaulted `stream = true` parameter and keeps two separate statics, one rules-only and one full. A single lazily upgraded object would be messier. With two statics, existing callers like CorrelateFiresThePlantedCorrelations keep today's behaviour unchanged. One edge case: each static writes its `sigmac` under its own `dir`. If both get built in one process, the compile just runs twice into separate outputs, which should be harmless but is worth keeping in mind. Both objects set the `events` path string, but a rules-only object never produces that file, so nothing should read it from that object. The test needs no new assertions; it still requires compilation status 0.